Case-insensitive "starts with" checks are written out by hand across the codebase: length guards plus EqualIgnoringCase on a slice, or private helpers copied into several files. I want one shared Ascii helper that every caller uses, so the bounds check can't be forgotten or get out of step.

In this file, GetStatusAfterVersion checks that statusLine is at least as long as kVersionPrefix. It then compares the first kVersionPrefix.size() bytes to "HTTP/" with Ascii::EqualIgnoringCase, and returns an empty ConstData otherwise. The same pattern appears elsewhere. There are file-local StartsWithIgnoringCase functions in the response-head parser and the mirror-folder code. There are also inline length-plus-slice checks in the user-agent test, the upload-result parser and a header field finder. One of these, ParseUploadResult, slices with substr and no explicit length guard. Rather than keep the local copies, I'm adding ConstData and string_view overloads to Ascii next to EqualIgnoringCase and replacing every copy.

Here the call collapses to a single Ascii::StartsWithIgnoringCase(statusLine, kVersionPrefix). The byte scan from begin + kVersionPrefix.size() is unchanged, so it still relies on the prefix check to keep p in bounds. Tests should pin down the edge cases: text shorter than the prefix fails, an empty prefix always matches, ASCII case is ignored, and non-ASCII bytes are not folded. Each case should be run through both overloads.